The language-file tests split one behaviour across two tests that overlap. SectionChoice checks which string table section a file picks. ValueIsTheLeadingNumberHeldWithinInt checks the parsed value together with the section. Several inputs appear in both, and a few appear in only one of them. A reader has to compare the two lists to learn the whole rule. I want one table-driven test that states the rule once: the value is the leading number held within int, and only 1 chooses English. Each input should show both its value and its section, so no case is checked against only one of the two.

Today LanguageFileTest has two table-driven tests. SectionChoice writes each file with WriteUtf16 and checks only LanguageSection(ini_, path_) against the expected section. The other test has cases carrying a value and a section, covering 0, 1, " 7x", -3, "english", an [OTHER] section, and the overflow case 4294967297 that must clamp to std::numeric_limits<int>::max() and not wrap to 1. The two lists overlap on "1", "0" and "english". The remaining SectionChoice inputs never have their parsed value checked: "2", the lower-case section with a spaced " 1 ", the trailing-garbage "1x", and a file with the section but no key. That gap is the real reason to merge.

I fold SectionChoice into the value test and rename it ValueAndSectionChoice. I add a comment saying the value is the leading number held within int and only 1 chooses English. I move the four missing inputs across with their values: 2 gives CHINESE, " 1 " under [language] gives 1 and ENGINSH, "1x" gives 1 and ENGINSH, and a missing key gives 0 and CHINESE. The duplicates simply drop out. Keeping two tests and only adding values to the first would leave the same inputs listed twice, which is the confusion I am removing.

The edge cases worth pinning are all in the one table now. Case-insensitive section and key names, surrounding whitespace, trailing junk after the digits, negative numbers and a non-numeric value each have a row. A missing key and a key in the wrong section both read as 0. Overflow must clamp to the int maximum and so must not read as English. No production code changes for this. The test keeps whatever loop and assertions the existing value test already uses, because only its case list grows.